When the browser is started with an address on the command line, the page only begins loading after the window has already been drawn, so start-up feels slow. The page should start loading before the window first appears. That way the engine can start the page's process while the window is still being drawn.

Today `MainForm::StartUp` calls `tabs.CreateFirstPage()`, which creates element 1, configures it, shows the window and adds the first tab. Only after that does StartUp fetch `WB.Page(1)` and navigate it to the command-line address. The navigation therefore waits for the window to draw, and the page's process starts late. I could move the address computation above the call and navigate from StartUp, but the navigation has to happen between the page setup and `c_.window.Show()`, which sits inside `CreateFirstPage`.

So I give `CreateFirstPage` an optional address parameter that defaults to empty. After the tag is set, the method navigates if the address is non-empty, and only then shows the window. An empty address keeps today's behaviour, so other callers need no change. StartUp then just passes `start_address` along. A test should check that the first page gets the command-line address and that an empty address navigates nowhere.